The simulated module today can only answer a fixed set of standard commands installed when it is constructed. It has no notion of its own clock, cannot restart itself, and cannot change its identity. This blocks simulating firmware updates, loader entry, reboots and a module that disappears for a while or for good. Those are exactly the paths the host software most needs to be tested against. We want the module to carry live firmware state that handles these flows. Its configuration should change after an upgrade or rename, and a restart should make the transport drop the host and pause or go away. Optionally the whole simulator should exit.

Right now the VirtualModule constructor calls installStandardCommands(*this) and that is all. The handlers are stateless functions in a map, with a foreign handler for routed packets. config() is read-only. feed() and tick() get a time but the module keeps none of it. A handler can only reply through send(). It has no way to say "I am restarting, drop the line". Uptime and stream timestamps need a start point, and the loader and system entities need state that lives across packets. So the module has to own a firmware object.

I will give the module a ModuleFirmware held in a unique_ptr. It is constructed with *this so it can register its own handlers. I declare it after the handler maps and the output queue so it is destroyed before them, because its handlers point into the module. The copy operations go away, since the firmware holds a reference back to the module. The destructor has to be defined where ModuleFirmware is complete.

For restarts I could have handlers call into the transport directly. But the session owns the lock and must let earlier output drain first. So handlers only record a RestartRequest (a pause in ms, a forever flag, an exitProcess flag), and the session collects it with takeRestart(). The CharNodeServer then stops listening for the pause, or exits its loop when the request is forever.

A few edge cases matter. The clock should start at the first time passed to feed or tick, not at zero. That is why advanceClock fires firmware_->restarted() once. Commands with no handler are still counted unhandled and then go to a fallback, so the firmware can answer unknown commands while the stats stay the same. hostDisconnected must tell the firmware the host has left. A routerAddress of zero defaults to the module's own address. A mutable config() lets an upgrade or rename change the identity. The session also needs accessors for the flash and live config, and main needs to handle the vanish exit.

Tests should check these things. Uptime counts from the first feed time. takeRestart returns a request only once. An unknown command increments unhandled and still reaches the fallback. After an upgrade, liveConfig reports the new identity.